When I switch from a connected port to another port that then fails to open, the old port ends up closed, yet nobody is told: there is no disconnected signal and no status naming it. Anything listening still thinks a link is up. Switching should report that loss.

Right now `connectItem` calls `applyCommSettings(item)` and then tries `m_port.open()`. On failure it only sets the `cannotConnect` status for the new device name and continues with its failure handling. Applying the new item's settings probably closes whatever port was open, so a failed switch silently drops a live link. Listeners of `disconnected()` never hear of it, and the status never says the old device is gone. The old port's name is also lost, because `deviceName()` already returns the new one after `applyCommSettings`.

So before applying settings I record whether `m_port.isOpen()` and the current `deviceName()`. On a failed open, if a port was open, I set the `disconnected` status with the old name and emit `disconnected()`. Then I fall through to the existing `cannotConnect` handling. A first connection from the closed state must not emit `disconnected`. A test should switch from an open port to one that cannot open. It should check for one `disconnected` signal, a status naming the previous device, and then the cannot-connect status. It should also check that a failed first connect emits no `disconnected`.